The software fallback paths in DDImage::PutImageMatrix and DDImage::PutTexturedTriangles each carry the same block. It locks the surface, works out the rasterizer pixel format, builds a raster target from the lock description, draws, unlocks, and then finishes the surface draw. This duplication makes the two paths easy to let drift apart whenever one of them is touched. It also means any further software-rasterized draw would copy the same block a third time. The lock and target setup should live in one place, and both entry points should keep behaving exactly as they do today.

Both methods first try the Direct3D route and return early when they take it. If not, they check noSurfaceAccess, EnsureSurface and AcquireSurfaceLock, and return if any of these fails. Next they ask RasterFormatOf(lockDesc) for a format. When the format is nonzero, they build a RasterTarget from lockDesc.bits, width, height and pitch and call the rasterizer: RasterizeImageQuad in one method, RasterizeTriangleList in the other. Then they call ReleaseSurfaceLock and FinishSurfaceDraw. The only difference between the two copies is the rasterizer call in the middle.

I plan to move the shared part into a small template in the anonymous namespace, next to RasterFormatOf. It takes the image and a callable, handles locking and target construction, and returns whether the lock was taken. Each call site passes a lambda holding its own rasterizer call and calls FinishSurfaceDraw only when the helper returns true. I am taking a callable rather than returning the target, because returning the target would leave each caller to pair the lock with its release by hand, and that pairing is exactly the thing most likely to drift.

To keep behaviour identical, several details have to carry over. An early bail must skip both the release and FinishSurfaceDraw, as the current return does. When the format is zero, the lock is still released and FinishSurfaceDraw still runs even though nothing is drawn, because the current code calls both regardless of the format. So the helper returns true after locking whether or not it drew. FinishSurfaceDraw stays outside the helper and keeps running after the unlock, as it does now. The helper reads lockDesc through a const reference while the lock is held, and it has to stop using it after ReleaseSurfaceLock.

The helper calls EnsureSurface, AcquireSurfaceLock, ReleaseSurfaceLock and reads noSurfaceAccess and lockDesc from a free function. That only compiles if those members are reachable from outside the class, so I still need to check their access in the DDImage declaration. A test should exercise both software paths on a surface with a supported format and confirm the pixels match the current output. It should also confirm that a surface with an unsupported format is still unlocked and finished without drawing, and that a surface that cannot be locked leaves FinishSurfaceDraw uncalled.